The thread-scaling benchmark's default workload is not representative, and its report does not show how many cores the 2-thread run actually used. We want a default workload that better reflects typical use. We also want the report to state the 2-thread run's core usage, so a weak speed-up can be told apart from a run that never kept two cores busy.

Today `main` builds its common argument string with "-tag all" and a default of 4 iterations. It keeps the best `Timing` for the 1-thread and 2-thread runs over several repetitions. Besides the speed-up, it prints only the core share of the 1-thread run, as cpu over wall, with a warning when that is below 0.9. The "all" tag set probably includes work that distorts the comparison. So I switch to "-tag standard -tag check", which assumes the option accepts repeated tags; I still need to check that. I also raise the default to 6 iterations so each run lasts longer and timing noise matters less.

For the 2-thread run, the same cpu/wall ratio tells how many cores were busy, so I print best2.cpu / best2.wall. I leave it without a threshold warning, because the right cutoff is less clear than 0.9 is for one thread. A check should confirm the new line prints and that both tags are accepted.